When I press Refresh in the Dune network configuration dialog, the progress bar reaches full and clears almost at once, so the user never really sees that the read-back finished. A refresh started on its own should show the full bar briefly before it clears.

AfterReadBack already steps the progress and sets kProgressId to 100. It then branches on sent_: if a record was just written, it goes on to compare and reset. For a plain Refresh, sent_ is empty. The finished bar is replaced so quickly that it hardly shows. I want a short, fixed pause only in that case. The write-then-verify path has its own flow, and it should not get slower. A Qt timer would make AfterReadBack asynchronous and change the order of what follows. Instead I'll wait through the serial port, the way the driver already paces itself: I take the port from Main().MakeDriverContext(), and if it is non-null, call its Wait with a 100 ms constant.

If no port is open, the pause is skipped. The constant goes in an anonymous namespace, and I need the chrono header. A test should check that a Refresh with no sent record calls Wait once with 100 ms, that the write path never calls it, and that a null port does not crash.